The plant-rules handlers still work through the shared global refrigerant state. Selecting a refrigerant writes its name into the global KM record and runs the whole registry to resolve it. The optimal CO2 gas-cooler pressure button parks the evaporating temperature in KM before asking for the optimum, then writes the result into KM's saturation values. These hidden side effects couple the form handlers to the global state that other parts of the program are moving away from. The handlers should get the same results from their own inputs, leaving no stray global values behind.

Right now KaelteM_Click copies the chosen name into KM.KaelteM_Name, calls refrigerant::KM_Register() so the registry can normalise it, and reads the name back out of KM. KM_erlaubt is called with the name only, so it gets its language texts from somewhere implicit. Druck_butt_Click writes a.t0 plus kKelvin into KM.Kreis_Zustand.t0_K because CO2_pGK_opt reads the evaporating temperature from there. After that it stores the optimum in KM.Satt_t0.pc as well as in the P_gasK box. The other callers of these routines, the log-ph diagram and the yearly run, now carry their own cycle and fluid objects. These handlers are not the last ones that still feed values through KM.

I am going to ask refrigerant::Fluid_von for the fluid and take its Name as the canonical spelling. I will pass the current language texts to KM_erlaubt explicitly through shell::KM_Sprachtexte_jetzt(), and pass the Kelvin evaporating temperature directly as a second argument to CO2_pGK_opt. The global write of pc goes away. The box text is what the later run reads, since Zustand_zurueck takes pGasK_bar from form.P_gasK for CO2. Something could still read KM.Satt_t0.pc after this button, and that needs a check. The registry include gives way to the fluid and text-handover headers.

If CO2_pGK_opt returns nothing, the handler still returns early and leaves the box untouched. A refrigerant that KM_erlaubt refuses still returns false before any lookup happens. Fluid_von is dereferenced without a check, so I should confirm it never returns null for a name that passed KM_erlaubt. Tests should pin three things. The name gets normalised to the same result the registry gave before. The optimum pressure text is unchanged for a given Tc and t0. KM is no longer touched by either handler.